The app needs to send the user to the system's page for choosing default programs. On Windows 10 and later it cannot register itself as a default handler, so it has to hand the user to that page instead. Today there is no way to tell whether the system really is Windows 10. The usual version query answers 6.2 to any program whose manifest lacks the Windows 10 entry, such as a test runner or a host process. There is also no way to open that page at all. It should open under Wine too, and callers should learn whether it opened.

The helper file already wraps shell calls such as ShowOpenWith, RevealInFolder and GetFileVersionText, so two more small helpers belong there. For the version check I want the real OS version. GetVersionEx and the version helper functions are manifest-compatibility-shimmed, so a test binary or a host without the Windows 10 GUID gets 6.2 and would wrongly take the old path. RtlGetVersion in ntdll is not shimmed. I look it up with GetModuleHandleW and GetProcAddress rather than linking it. If the lookup fails or the call returns a nonzero status, I answer false, which means "not 10 or later" and is the conservative answer.

For the page, the documented route is IOpenControlPanel via CLSID_OpenControlPanel. I call Open with the canonical name Microsoft.DefaultPrograms and the page pageDefaultProgram. Wine probably doesn't register that class, so when creation or Open fails I fall back to control.exe from GetSystemDirectoryW with "/name … /page …". I don't rely on PATH lookup, and I reject a zero or truncated directory length. ShellExecuteW's result counts as success only above 32, per its documented contract. The owner HWND is used only for that fallback.

The header gets declarations and comments saying the version ignores the manifest and that the page opener returns false when both routes fail. IsWindows10OrLater gets [[nodiscard]]. OpenDefaultProgramsPage doesn't, since callers may ignore the result. A test should pin down that IsWindows10OrLater returns true under a manifest-less test binary on Windows 10 or later, which is exactly the case the shim gets wrong. Opening the page is hard to assert automatically beyond the return value. The callers, probably a settings UI using the new text-width helpers in the window code, still need wiring.